Some windows open too narrow to show their whole title, so the window manager cuts it short. The trade download window ("淘宝交易下载") can also be shrunk below the width of its tool bar, which leaves buttons and the shop check box lying outside the window. Windows should always be wide enough for their full title, and this one also for its whole tool bar.

Right now the message box code already works out how wide a title needs to be. It takes the title's advance in the application font plus room for the title bar's icon and buttons, but that calculation is private to that code. Other windows get nothing like it. The trade download window, TBDown, sizes itself with resize in its constructor, and its tool bar controls (Com0, Com6, TShop, Chk) are placed at fixed offsets in layoutControls. Nothing prevents the window from being narrower than the right edge of Chk or than its own title. I'll expose the width calculation as a shared function, TitleBarWidth, so the centring code and this window can use the same measure. In layoutControls I'll set a minimum width that is the larger of Chk's right edge plus a small margin and the title width. I'm calling layoutControls from the constructor so the minimum, and so the final size, is in place before CenterForm positions the window.

The test should open the window and check that its width covers the title plus room for the title bar. It should then force the width down to 300 and check that each tool bar control's right edge stays within the window width. Margin and the line properties window are covered by the general title check.